The native window id of an editor's child window can only be fetched through a call specific to the X11 backend. The LV2 UI and the X11 display tests both depend on it. Hosts embedding the panel need the system's own window on any backend, so this lookup should be available through the common platform layer. It should return nothing for an unknown window, for a window the server has already destroyed, and on the headless backend.

Today platform::x11::nativeWindowId looks the handle up as a ChildWindow and returns its X11 id as a uintptr_t, or 0. It does not check whether the window is still alive. If the parent was destroyed under us, the stale id would still come back. I'm replacing it with a common platform::nativeWindowOf that consults the shared registry, requires w->alive, and returns the window's own native() value, which each backend's RegisteredWindow overrides. ChildWindow packs its ::Window id into the NativeWindow pointer. I'm not keeping a per-backend free function because every caller would then need backend includes.

Callers that want the numeric id, such as the LV2 UiPlugin's widgetId and the test fixture's childWindow(), cast the result back through uintptr_t, so each needs cstdint. The x11 header and source entries go away. I also need to check any other user of nativeWindowId. In the test where the parent is destroyed before close, I'll save the frame's WindowHandle first. Once the frame reports closed, the test should expect nativeWindowOf on that handle to be null, because a window the server destroyed must never yield its old id.